When searching in the hex view, only the current match is shown, through the inverted mark. Every other occurrence of the search pattern in the rows on screen looks like plain bytes. Each match visible on the page should be drawn on a highlight colour in both the hex column and the character column, with the current match still standing out on top. This lets users see at a glance where all the hits are.

Right now DrawRow in TOVHexPainter draws the address, the hex cells and the character column. Then it inverts the bytes between FMarkStart and FMarkEnd, which is the current match or selection. Nothing else on the row is highlighted. The viewer will work out which bytes of the page lie inside any match and pass the painter a start offset plus a per-byte coverage vector. That vector comes from a window read a little beyond the page so that matches crossing the top or bottom row are caught. The painter only has to look each byte up. I keep the painter free of search logic. It gets FMatchFirst and FMatchCovered and checks each byte's offset against them, and any byte outside the vector is drawn plain.

The match backgrounds have to go down before the text and before the mark inversion. That keeps the digits readable, and the current match comes out as the inverted match colour rather than being painted over. For each covered byte I fill two character widths at HexCellX and one width at its place in CharColumnX, each a full RowPitch high. The fill is the same for every covered byte, so overlapping matches need no special case. rowStart is needed earlier now, so I compute it once at the top of the drawing and the mark code reuses it. A test should read the back buffer cell by cell. It should cover matches across the page's top and bottom edges, across a row edge, matches found without case, and the current match in inverted colour.